Undo has to give back a run whole in several cases that nothing checks yet. These are a run killed at a rename after stamping a name made of two-byte letters, a file reachable under two hard-linked names, runs in place on FAT (kernel vfat and fusefat), and a letter-case-only rename on fusefat killed between its two renames. Also, a run that is still going on must keep its journal: `runs --prune` must not delete it however old it is, and `undo` must refuse it with a clear message. Without these guarantees, users can lose names, bytes or times.

Undo reads the journal a run writes and puts back names, bytes and times. The stamp writes a trailer, 128 bytes when it is appended, with an "OLD:" comment naming the old file. Each of the situations here bends one of the assumptions undo relies on, so I want each pinned by a test in the undo fixture. Where a test exposes a gap, the fix belongs in other files.

First, the comment has a fixed room. A name of twenty two-byte Cyrillic letters will not fit, so the cut has to fall before a whole letter, never inside one. If strace kills the run at the second renameat2, the first file is already renamed and stamped, but the stamp's own line may not be in the journal yet. Undo must then work from the bytes the journal recorded as written, not from a stamp line that never arrived. The test asserts that "Art - a.mp3" exists, which proves the kill came where I meant, and then that the manifest matches the one taken before.

Second, hard links. Renaming and stamping one name changes the inode that the other name shares, so the second step should see its file as changed since it was read and fail. I expect the run to exit with 1 for that reason. Undo must not report a "changed" row for the second name, because undo itself never touched it. Every row should be "built", and the tree should come back exactly as it was.

Third, FAT. Times move in 2-second steps, and fusefat has neither no-replace renames nor hard links, so any code path that needs those has to fall back. I also want to guard against a driver that puts small writes in the wrong place. So for forty songs, half with a trailer and half without, the test checks that the audio prefix is unchanged, the stamped size is the audio's size plus 128, and "OLD:" sits 31 bytes from the end. Undo must then give back every name, byte and time. The test runs on both vfat and fusefat, and skips outside CI when a mount is unavailable.

Fourth, a case-only rename on a file system that ignores case goes through a hidden ".tmp" name, and on FUSE each of the two renames passes over a reservation. A kill at the first rename leaves an empty reservation beside the stamped file. A kill at the second leaves the file under the hidden name and a reservation under the old name. The test makes sure a ".tmp" entry exists, so the kill really came between the renames, and then expects undo to restore the file and remove the reservations. This probably needs work in how undo recognises reservations.

Last, a run in progress holds an flock on its journal, so this file now needs sys/file.h. The test takes the journal path from the `runs` output, after its last double space, and backdates it ten days. It then holds LOCK_EX itself and checks two things. `runs --prune 7` succeeds but keeps the file, and `undo` exits with 1, leaves the tree as it was, and says "is still going on". After the lock is released, pruning removes the journal. Prune and undo probably both need a non-blocking lock probe. Checking the lock is better than guessing from the file's age, because an old journal can still belong to a live run.